The blocking-call counters in the test support code are eight separately named fields. Every use has to list all eight by hand: the total, the readable text, the counter loads, and the subtraction the callback-discipline test defines for itself. Adding a kind of call means touching each of those places, and missing one fails silently. I want the kinds enumerable, so that totals, differences between two snapshots, and the text all cover every kind without being spelled out each time.

Today BlockingCalls holds malloc, calloc, realloc, free, aligned, mutexLock, mutexTrylock and condWait as separate uint64 fields. total() adds them inline and text() concatenates them one by one. The counting side keeps eight separate atomics, and blockingCallsSoFar loads each of them by name. The test file defines its own operator- with a brace list that depends on field order. I plan to name the kinds in an enum that ends with a count sentinel, and to keep the counts in a std::array indexed by that enum, with an indexing operator for reading. total() and text() become loops in the source file, with a name table sized by the sentinel, so an extra name is caught at compile time. I considered keeping the named fields and adding a subtraction method, but that leaves the same hand-kept lists in place. A difference method, since(before), replaces the test's operator-, because a snapshot delta is the only way the counts are ever used.

The atomics become an array indexed the same way, and count() takes the kind instead of a reference. Each wrapper that counts then passes its enum value. The first test should check that nothing is counted on a thread that is not counting. It should check that malloc and free reach at least their minimums, and that realloc, calloc, aligned, mutex lock, trylock and condition wait are each seen exactly once. On a failed exactly-once check it should print text(), so the report names the kind that differed.